Every call site that writes a matrix or rectangle through TBitsEngine first has to convert the wrapper object into its raw struct with .Matrix() or .Rect(). This conversion is repeated across every tag, fill and button writer, and it is noisy and easy to get wrong. Writers should be able to pass the TSWFMatrix/TSWFRect objects directly.

Today TSWFPlaceObject::WriteTagBody calls be.WriteMatrix(Matrix.Matrix()). TSWFPlaceObject2 dereferences FMatrix and then calls ->Matrix() before writing. Button records, text, edit text, fonts, shapes, morph shapes and gradient/image fills all follow the same pattern. Every time, the caller unwraps the object into the plain structure that TBitsEngine accepts. The plan is to have WriteMatrix and WriteRect take the wrapper objects, and to drop the unwrapping at each call site. In PlaceObject2 that means passing *FMatrix. The call is still guarded by the FMatrix check, so a null pointer is never dereferenced. I prefer this over adding another helper on the wrapper. Letting the engine own the conversion keeps the serialization logic in one place.

The TBitsEngine signatures need to change, or gain overloads, in the same step. All the call sites shown here move together, so any remaining callers that pass raw structs still need a look. A test should confirm that the PlaceObject and PlaceObject2 output bytes are unchanged, including the case with an empty or identity matrix.